Two start-up faults need fixing. First, where letter case matters on disk, the program accepts a documents sub-folder named like the product folder in any case, such as "01 VARNLEY EXPORTER 7.0". It then keeps reading and writing under its own spelling, so the user's filter file is ignored and settings go nowhere useful. It should use the folder as it is actually spelt. Second, started without a display and without /AUTORUN, the program opens a window nobody can see or close and just hangs. It should stop at once with a clear message, including a hint when switches were typed with "-" instead of "/".

Today `CheckUserFolders` takes the `Installation` as const. For each of the three folders, `checkOneFolder` lists the special folder and compares each directory entry's name, upper-cased, with the upper-cased product folder name. On the first match it returns. So a folder in other letter case counts as present, but `installation.userFolder` and its siblings keep the program's own spelling. On a case-insensitive file system that is harmless. Where case counts, every later read and write targets a path that does not exist. The filter file in the capitalised folder is never read, and saving settings fails or lands somewhere else.

The fix is to let the check write back the path it found. I'll drop the const from the parameter and from `FolderCheck::target`, and when a match is found, set the target to the parent joined with the name as spelt on the disk. Some name has to be chosen when several folders differ only in case. Directory iteration order is unspecified, so "the first one listed" would not be stable. I'll prefer an exact match with the program's spelling, which returns at once and leaves the path untouched. Otherwise I take the smallest name by plain string comparison. Entries that are not directories are still skipped, so a file carrying the folder's name in capitals does not count, and the folder is created in the program's spelling as before. When nothing matches, creation proceeds as today.

Callers change a little. The existing tests build `const Installation` and must drop the const. The header comment should say that the path then names the folder as spelt on disk. Whatever passes the installation into `CheckUserFolders` during start-up probably needs a look to be sure it passes the same object the main form later reads from.

The second problem sits in the program's entry point. `runsHeadless()` already detects the offscreen or minimal platform, but the main window is shown regardless, and without /AUTORUN nothing ever closes it. I'll add `headlessStartRefusal(const CommandLine&)` to the startup module so the decision can be unit-tested without Qt. It returns nothing when the line runs unattended, and otherwise returns the fixed message about the missing display. Any arguments beginning with "-" are appended in order, quoted, since a likely mistake is "-AUTORUN" for "/AUTORUN". Arguments beginning with "/" are not named. `main` builds the `CommandLine` once, checks it before creating the platform services, prints the refusal to standard error and returns 2. Tests of the window itself run offscreen on purpose, so an environment variable, `VXE_ALLOW_OFFSCREEN_WINDOW=1`, skips the refusal. The same `CommandLine` is then passed on instead of being parsed twice.

For edge cases, /AUTORUN must be recognised in lower case and as a single argument "/autorun 1". That depends on how `CommandLine::fromArguments` splits and matches, so the test should cover it. "--autorun" must be reported as a dash switch too.

The tests should pin down the folder choice across a table of cases: none present, one in capitals, the exact spelling among others, two others in reverse name order, and a same-named file. Each case should show no error box, and the resulting `userFolder` should be an existing directory. An end-to-end case should start the form with only a capitalised folder holding "VXE Filter.txt", and check that the filter's class comes back checked and that settings.txt is written there. It should also check that the program-spelt folder is never created. For the refusal, a table should compare the exact optional message for unattended, bare, slash-only and dash-switch lines.